When a level has several creatures that use the same animation file, the shared nodes are prepared once per creature. The file's frame 0 offset is then applied repeatedly, and models end up displaced. Each file's nodes should be prepared only once per level.

In this file, the shell wires the animation dispatcher to the creature code through a table of plain functions. Today that table creates and deletes the manager and feeds it beast and path records. The dispatcher has no way to ask the level's CreatureManager whether an animation file has already been loaded. CreatureManager already keeps that list through NoteLoadedFile. What is missing is a thin trampoline next to LoadBeasts and LoadPaths that casts the void* manager and forwards the path. VisitGameServices also has to register it as dispatch.noteLoadedFile, so that wiring and withdrawing the services both cover it.

I keep the list on the per-level manager instead of making it a global in the dispatcher. That way each new level starts with a fresh list. The dispatcher answers true when there is no manager or no service, so nodes are still prepared in that case. A wiring test should show that the first note in a level answers true and a repeat answers false. After Clear the note answers true again, and a newly loaded level answers true once more.